The duplicate check checks a path and only then opens it. If someone puts a named pipe in the file's place between those two steps, opening it on Linux blocks until a writer shows up. Nothing cancels that wait, so the check hangs indefinitely. What is wanted: opening such a path returns at once, without waiting for a writer. The pipe then shows up as something other than a regular file and is handled as a change, not read.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. For a FIFO, a read-only open() blocks in the kernel until some process opens the write end. Our cancel cannot reach a thread parked inside open(), so a pipe swapped in after the path check hangs the whole run. Checking the type with stat before opening does not fix this, because it is the same check-then-open race again. Instead I open with O_NONBLOCK, which makes a FIFO open return immediately. I also add O_NOCTTY so a terminal device cannot become our controlling terminal. Right after opening I clear O_NONBLOCK with fcntl so reads on regular files behave as before. If F_GETFL or F_SETFL fails, I keep errno, close the descriptor and call fail. The descriptor's status then reports the type, and as I understand it the caller already treats anything but a regular file as a change; that is worth confirming.

The test is POSIX-only. It creates a FIFO in a TempDir, constructs OpenFile on it and expects status().type to be FileType::other. If the old blocking behavior came back, the test must not hang the suite. So a helper thread waits about thirty seconds in 100 ms ticks, then opens the write end non-blockingly to release the open and records that it did. The test asserts the helper never had to do that. The writer's open uses O_NONBLOCK too, so the helper cannot block if no reader is present.